Simple MAPI dialogs and our own error boxes have no owner window. Logon, the send dialog and logoff are all called with a null parent. The logon failure message is shown as a free-standing info box. As a result these dialogs can appear behind the application, or unattached to it, and the user may not notice them. The window that is active when the user logs on should own the logon, send and logoff dialogs and the logon error box. Once that window has been destroyed, it must no longer be passed to MAPI.

Right now clsSMAPI::Logon sets parent_ to 0. MAPILogon, MAPISendMail and MAPILogoff therefore all receive a zero UI parameter. The errorBox hook only takes the message text, and the connection wires it to pal::ShowInfoMessage, which has no owner. The header comment even says there is no window system here. So nothing ties the MAPI UI to the caller's window, which explains the dialogs that go missing behind the main window.

The obvious fix is to capture the active window at logon and store it in parent_. The catch is lifetime. A session can outlive the window that was active when it started, and passing a stale handle to MAPISendMail or MAPILogoff risks the dialog attaching to nothing or a recycled handle. So I make Parent() non-const. It checks the stored handle against an isWindow service, and if the window is gone it logs a warning through pal::DebugOutput and clears parent_ to 0 for good. Every place that currently reads parent_ directly goes through Parent() instead: the two error boxes in Logon, Logoff and SendMail. If no isWindow hook is set, a non-zero parent is treated as invalid and dropped. That is the safer default. In the same way, a missing activeWindow hook leaves parent_ at 0, which keeps the old behaviour.

I don't call pal functions directly inside clsSMAPI. I expose activeWindow and isWindow as std::function members, next to errorBox, which tests already replace. The production connection constructor assigns pal::ActiveWindow and pal::IsWindowHandle. errorBox gains an owner parameter, and production routes it to pal::ShowErrorBox, so the logon failure is shown as an owned error box. The mapi.cpp file needs pal/window.h for DebugOutput and friends. The XMAPI side gets the same improvement in a lighter form: an activeWindow hook passed to LogonEx and to session Logoff, and its error box owned by the active window. It has no validity tracking there because it asks for the active window fresh each time.

For edge cases, Parent() is evaluated while errorBox is being called. A logon failure therefore gets the freshly captured window, or 0 if none was active. Logoff from the destructor also goes through Parent(), so a window destroyed before teardown simply yields 0. Once the handle is cleared it stays cleared, even if the OS later reuses the same value.

The existing test double records calls. It should now also record the UI parameter given to Logon, SendMail and Logoff, and the test fixture should collect box owners alongside texts. A test should set activeWindow to a fixed handle and check that logon and send receive it. It should then make isWindow report the window as gone and check that a later send and the disconnect's logoff receive 0. A second case should check that the logon error box gets the active window as its owner.